The settings tests build their own scratch folder by hand under the system temp folder and clean it up themselves. Other test suites do the same thing in several different ways. I want every test to get its scratch space one consistent way: a fresh, uniquely named folder that is removed afterwards. That keeps leftovers identifiable and stops runs from colliding.

Today SettingsTest::SetUp assembles `root` from the temp directory, the gtest random seed and the current test name. It first removes anything already at that path, then creates "shared" under it. TearDown deletes the whole tree. The name is predictable, so two runs sharing a seed and test name could land on the same folder. The removal is also copied again across the media, menu, presentation and play tests. The shared TempFolder helper already makes a unique folder with mkdtemp and removes it in its destructor. Once it takes a tag, the folder's name shows which suite left it behind.

So I make a TempFolder{"settings"} member and derive `root` from folder.Path(). That lets me drop the hand-built name, the remove_all in SetUp and the whole TearDown. Members initialise in declaration order, so the folder has to be declared before `root`. Path() ends in "/", and appending "shared" to it with fs::path still works. The existing tests should keep passing, and a sanity check is that no "quillox-settings-" folder survives a run.